Facts about each kind of control, such as whether it can take focus, whether the arrows move its own caret or choice, whether a click comes from a mouse release, and whether it gets field colours, are kept in scattered switches and per-class overrides. They drift apart and are easy to miss when a kind is added. These facts should live in one place per kind, and tab order and focus behaviour must not change for any control.

Today each non-focusable control class overrides Focusable() to return false: Label, Frame, ProgressBar, Toolbar, StatusBar and Menu. PictureBox is the subtle one. Its override returns true only when GetKind() is Kind::PictureBox, because the same class also serves Kind::Image, and an Image must not take focus. The GUI side repeats the same kind of per-kind knowledge in several hand-written switches: Navigates, IsList, IsClickable, ClicksOnRelease, IsField and the TextBox/MaskedEdit checks. Those are moving to a per-kind traits table reached through forms::TraitsOf. Focusability is a fact about the kind, not the class, and the PictureBox/Image split shows that. So I will drop these overrides and let the base Control answer from the same table. That work probably sits in the model's Controls source and Kinds header, which I still need to check and edit.

Keeping the virtual and just tidying the overrides would leave two sources of truth. The PictureBox case would still need its runtime kind test. Other classes that override Focusable for their own reasons, if any exist, need a look so they keep working. Every Kind entry needs a focusable value that matches today's behaviour, including Custom and Grid. A test should walk the tab order of a form holding one control of each kind. It should confirm that Label, Frame, Image, ProgressBar, Toolbar, StatusBar and Menu are skipped while PictureBox, TextBox and CommandButton still take focus.